When a user presses disconnect while a connect is still finishing, after the tunnel is up and the keep-alive has started but before the final device refresh returns, the connect does not stop cleanly. If that refresh then fails, the failure is charged to the node as if the node had failed. What I want: a disconnect during a connect ends that connect quietly. The app should end up disconnected, with no alert and no failure recorded against the endpoint. The tunnel must be torn down and the connection reported as rolled back, not failed.

Today the connect flow, through connectWithFullPreparation and connectCandidates, reads a generation counter, m_sessionGeneration. Only sign-out and exit bump it; logoutLocally increments it, and the flow checks it with flowStopped. A user disconnect probably does not move that counter, so a connect in flight keeps running after the user has asked it to stop. When the last step, the device refresh, fails, connectCandidates catches the error and treats it as a node failure. It records it against the endpoint, and it may report a failed connection, try another node or raise an alert. The 401 that an in-flight request gets at sign-out is a similar case, and it is not a flow-stop exception either.

I plan to rename the counter to m_flowGeneration, since it now means "this flow is stopped" and not just "this session ended". Disconnect still needs to bump it. connectWithFullPreparation will take the generation from its caller, so the flow is tied to the press that started it. After it returns, it swallows any failure if the object is gone or the generation has moved on, and not only FlowStopped. In connectCandidates, and in recoverThroughCandidates for auto-recovery, I add a stopCheck after a candidate fails and before the failure is recorded. Whatever a node met after a stop is then no fault of the node. Only the isFlowStop check would miss a 503 or 401 thrown after the stop.

The test should make the refresh return 503 and press disconnect from the sleep hook when the sleep is 30 seconds or longer. It should then pin down these outcomes. The state is disconnected with no connectedAt, nothing is busy and no alert shows. The tunnel calls are cleanup, one connect, then disconnect. There are two reports, connected and then disconnected/rollback. failedConnections stays at 0, there are no crash reports, and only one long sleep starts.